Re-pointing a link currently writes the file as soon as its path is set. Instead, changes made during one enumeration of a document's links should be saved together once that enumeration reaches its end, and an enumeration left before its end should write nothing. The shared test helpers and existing tests must follow this model.

The test helper LinkAt walks a fresh enumerator up to the requested index and returns that one link. The enumerator is dropped as soon as the helper returns. Under the new model, that drop counts as leaving the enumeration before its end, so a later SetPath on the link would never reach the file. The tests that fetch three links through three separate LinkAt calls would also be using three abandoned enumerations. So I replace LinkAt with a helper object that keeps the collection and the enumerator alive. It takes every link up to just before the end, using the count from LinkPaths(document). That is itself a separate, complete enumeration, but it probably writes nothing because nothing in it is re-pointed. Finish asks for one more link and expects nullptr, which ends the enumeration and triggers the write. For the common single-link case, SetPathAt re-points one link and finishes in one call.

Errors now surface at Finish, not at SetPath. The disk-full test has to wrap Finish in ErrorNumber, and it can no longer check a link's path after the failure. Tests should pin down three things. The file is replaced only when Finish runs, which shows up as a new inode. An enumeration left early leaves the bytes unchanged. A second enumeration builds on what the first one wrote.